The Help menu in Provisio only offers "&About Provisio". Users have no way to open the handbook from within the application. We want a "Provisio &Handbook" entry, reachable with F1, at the top of the Help menu. It should be followed by a separator before About. This must work both with no document open and with a pantry window open.

Today the main window's Help menu holds a single item, "&About Provisio". That is true for the short bar shown without a document and for the full bar that appears once a pantry window is active. The MainWindowTest cases pin both down. The handbook entry has to exist in both bars. If it is added to only one, the Help menu would change depending on whether a document is open, and F1 would only sometimes work. So the action probably needs to be defined once and inserted into both Help menus, wherever the two bars are built. The shortcut should show as "\tF1" in the item text, following how the other menu items list their accelerators. A separator then keeps it apart from About.

For the tests, I update the expected Help items in both WithoutADocumentTheShortBarIsUp and APantryWindowBringsTheFullBar. Each should expect "Provisio &Handbook\tF1", then "|", then "&About Provisio". That fixes the order, the label, the shortcut text and the separator. Whatever actually opens the handbook file or viewer still needs a look, and it may deserve its own test separate from these menu-layout checks.